At a generator's deepest level, segments are only a few millionths of ℓ long, and the Spanish table cells probably show them as zero. Such tiny values should read in a short power-of-ten form, so no real length looks like nothing. Ordinary values, an exact zero and empty cells should stay as they are.

cellText probably writes every value with a fixed count of decimals, the way 1.26186 becomes "1,2619". A length like 5.5859e-6 then rounds to zero, which is wrong for a pupil reading the table. I don't want to simply add decimals, because long strings of zeros are hard to read. Instead, below 0.001 I write four significant digits with a decimal comma and a superscript power of ten, as in "5,586·10⁻⁶". 0.001 itself stays "0,0010". An exact zero stays "0", negatives keep their minus, and an empty optional stays "".

The tricky case is a value just under the threshold, like 0.00099996. Its mantissa rounds up, so I must carry the exponent and print "1,000·10⁻³", not "10,00·10⁻⁴". Very small exponents such as 10⁻⁴⁰ need multi-digit superscripts. The localized cell and the numbers line probably need the same form. The spreadsheet copy still needs plain decimals, because a spreadsheet cannot parse the power of ten. The test should pin all of these cases.